When the training window ends a round while the record is busy or cannot take it, the round is only flagged as unsaved and is effectively lost. The window also does not record how a round ended: answered, timed out or abandoned. Rounds that cannot be stored yet should wait and be stored once the record is free. The status line should say how many rounds are waiting. It should also say when the chosen rules or clock cannot be kept. A stored clock value that is not one of the offered times should fall back to the default.

Right now `Registra()` takes no arguments, and the window only keeps `salvata_`, a flag for whether the last round reached the record. That has two problems. A round the record refuses is dropped, and nothing tries to store it again. Every ending is also recorded the same way, so a time-out is indistinguishable from a delivered answer. I'll pass a `TEsitoPartita` into `Registra`. `Scandisci` passes `scaduta` on a time-out, and the other exits pass their own outcome. The header only needs a forward declaration of the enum.

I'll hand unstored rounds to the record's own waiting queue rather than keep a local flag. A `riprova_` timer then calls `RiprovaRegistro` at a fixed interval. `RiprovaSeServe` starts the timer only while rounds wait or the record is busy, and it is called from the constructor too, because rounds can already be waiting at startup. `MostraStato` builds the status line from the waiting count plus `avvisoImpostazioni_`, which holds a one-off note about choices that could not be saved. Tests should pin down the stored outcome and the player's time for each kind of ending, and check that a time-out is stored as lasting the full clock even when the tick that notices it comes late.